A tile does not always land where its Left and Top say. Tiles share their settings with image sets, so a tile given an anchor offset, horizontal or vertical flips, a zoom, or positions-zoomed ends up shifted, and its bounds and hit area move with it. A tile is a repeating fill for a fixed rectangle. It should sit exactly at Left/Top inside its parent, with the size it was given, whatever those image-set settings hold. A motion's offset should still move it. Scripts that lay tiles out by coordinates need this, as do mouse tests that hit them.

A tile is a custom image like an image set. The tile test file already checks that it repeats its picture and keeps its size when zoomed. What nothing checks yet is where the tile is placed. Image sets use PR_OFFSETX/PR_OFFSETY as an anchor into the frame, mirror that anchor under PR_FLIPH/PR_FLIPV, and with PR_POSZOOMED scale the position by zoom. The tile probably inherits that placement from the shared custom-image code. For a tile that is wrong. Its rectangle comes from SetBounds, not from a frame size, so an anchor or a zoomed position has no meaning for it. It should lie at its Left and Top.

I don't want to strip these properties from tiles or reject them in the setters. Scripts set them freely, and the same code path serves both classes. The simpler contract is that the tile ignores them when it works out its own position. The one thing that still moves it is the motion offset, because a film moving a tile is a real movement and not an anchor. So the placement override on the tile keeps the motion offset and drops the rest. Screen position, local position, bounds rectangle and hit testing all have to follow from that one result, or the tile will draw in one place and answer the mouse in another.

The test should build a parent image set that has its own zoom, a source picture and a non-zero Left/Top. That way a position wrongly scaled by the parent's zoom, or one taken relative to the wrong origin, shows up. Under it go a tile and an ordinary image set with identical settings: Left 5, Top 3, the same zoom, offsets, flips and positions-zoomed. The image set has PR_IGNOREMOUSE set to IM_ALL, so a hit test at the tile's corner can only find the tile. The tile's bounds are set to 5, 3 with size 7 by 6. The cases vary the offset, each flip, zoom at 256, 384 and 512, and positions-zoomed, including the 512 case where a zoomed position would act as if it were on the parent's picture.

After a frame, the test pins down several things. GetScreenX/GetScreenY equal the parent's screen position plus 5 and 3. GetLocalX/GetLocalY are 5 and 3. GetBoundsRect spans exactly 7 by 6 from there. A HitTest with kMaskHover at that corner returns the tile. It also checks that the sibling image set is not at the same spot. That is a control: it proves the settings really would move an image set, so the tile's result is not correct just because the settings did nothing.

For the motion case I need a film that holds the control still, so the frame does not move it on its own. A small motion whose Update returns false, whose Restart does nothing, and which reports Playing as true is enough. It is attached to both controls, and SetMotionOffset(4, -2) is set on each. The expected tile position then shifts by 4 and -2 in every check, local position included. Local position is where a tile that dropped the motion offset, or applied it twice, would give itself away.

Each case runs under SCOPED_TRACE so a failure names its settings, and it frees the parent at the end so the next case starts clean. The test file needs the custom-images header for the shared base class that both controls are set through.